When the sketch-plane wizard is given a picked line whose ends cannot be read, the failure is not surfaced to the user the way other unreadable picks are. It should refuse clearly with "The picked line could not be read", so users know why the plane was not set.

The parameterised refusal suite already covers several pick paths. Each PickRefusal case names a model, the API call to fail, an occurrence index, the expected message, and a trailing count. The View Setup member pick expects "a picked entity could not be read" with 1, and the chain pick expects "The chain may stop short" with 0. The wizard that builds a sketch plane from a picked line reads the line's end points through VynDtlentityDataGet_v, and there is no case for when that call fails. The wizard code probably needs its own check and message so it refuses instead of carrying on with unread end points. That code change is in another file and still needs a look.

I am adding one case on the "plate" model that fails VynDtlentityDataGet_v at occurrence 294. It expects "The picked line could not be read" and a final value of 1, matching the View Setup refusal rather than the chain case. I am reusing the existing fixture and not writing a separate test. The case should confirm that the message appears and that the wizard stops cleanly. I still need to confirm that occurrence 294 really is the wizard's read of the line and not some earlier call in the plate setup.